The fixed-cost rate per kilometre in the deemed-cost car allowance claim is truncated to a millionth of a rand through an indirect cents trick that is hard to read and hides the intended precision. The rounding library should directly support truncating to any number of decimals, so the rate is computed plainly and the same way it is specified.

Today CalcDeemedCostClaim gets FixedCentsPerKm from MillionthsInCents, a local helper. It scales C by 10000, truncates that to cents with TruncateToCents, and divides by 100. This works only because truncating C×10000 to two decimals equals truncating C to six. The comment has to explain that, and the extra multiply and divide add floating-point noise on top. TruncateToCents is just Round with two decimals and Direction::Floor. So I am adding a general TruncateTo(value, decimals) in the rounding code and making TruncateToCents call it with 2. Its behaviour is unchanged. Round already takes a decimals argument, which makes this a natural small extension and better than another special-purpose helper.

With that in place, MillionthsInCents and its comment go away. The fixed rate becomes TruncateTo(C, 6) × 100. Floor means negative values round downward, but C should not be negative. When TotalKm is under 1, C is 0 and stays 0. I need to check whether anything else calls MillionthsInCents. A test should pin down that a C with more than six decimals is cut, not rounded, at the sixth decimal before it is converted to cents. It should also cover a case prorated by D.